When a game is started with g_init on a form window, that window's own procedure gets to run while the display is being opened: during the menu-bar hiding, showing and foregrounding, and during the first-frame resize. If the procedure destroys the window or shuts the game display at that point, the current code carries on with stale state and touches a freed form record or a canvas that no longer exists. g_init should instead stop cleanly and report a runtime error, so that a script which closes its window early cannot bring down the interpreter.

Right now open_game_display looks up the form record once with find_form_record, before SHSipPreference and SHFullScreen. It keeps that pointer and later reads form->menu_bar. Those shell calls, and ShowWindow and SetForegroundWindow after them, can send messages to the window, which runs the script's procedure. If that procedure destroys the window, the form record probably goes with it, and the pointer I saved is left dangling. The same thing happens in show_first_frame: MoveWindow sends size messages, and the procedure may call shut_game_display. After that, game.window_canvas is null, but canvas_begin_scene still gets called on it.

I'll keep the early find_form_record call, since it still fills game.game_program, but I won't keep the record it returns. Instead I'll look the record up again right before reading menu_bar. After SetForegroundWindow I'll check IsWindow and return 0 if the window is gone, before make_canvases runs. In show_first_frame I'll bail out when window_canvas is null after the move. Checking again after each batch of messages is better than trying to block messages during setup, because blocking would change how the script's own window behaves.

builtin_g_init also has to notice the failure itself. After open_game_display it checks IsWindow. If the window is gone it clears the paths, closes the display and raises a runtime error. The window && guard keeps a null window from counting as destroyed. Tests should cover a procedure that destroys its window on the first show, and one that shuts the display on resize. In both cases g_init should end with a runtime error and nothing should read freed state.